The way text fields are written has no tests for escaping or for the different kinds of line break. A formatted name that holds ";", ",", "\", CR LF, a lone CR, a lone LF, or blanks at either end could come out differently from a vCard 3.0 or 2.1 writer without any test failing. The same is true of a text with a lone CR or a lone LF passed to the quoted-printable encoder. The writer and the encoder are about to be reworked for speed, so their exact output for each kind of break and escape needs to be fixed by tests first.

The quoted-printable encoder is being rebuilt to write into a kept buffer instead of appending to a std::string. Line splitting elsewhere is also being rewritten to cut at CR LF, LF or CR the way TStringList::SetText does. Any of these could quietly change how breaks come out. The encoder cuts its input at LF and drops a trailing CR from each piece. Between pieces it writes "=0D=0A=" and a real CR LF. A CR that is not directly before an LF therefore stays inside the line and is written as "=0D". The existing encoder cases only cover CR LF, so I am adding "a\rb\nc". It should give "a=0Db=0D=0A=\r\nc": the lone CR stays as a byte and the lone LF becomes a full break.

At the writer level I want one test that covers both versions for the same awkward value, " a;b,c\d\r\ne\r\rf\ng ". For 3.0 the expected line is FN with the value trimmed, the three specials escaped, and every break written as "\n". That holds for the CR LF, for each of the two lone CRs and for the lone LF, giving "\n\n" between e and f. For 2.1 the field goes out as ENCODING=QUOTED-PRINTABLE. The backslash escapes still apply. CR LF and lone LF become soft-broken "=0D=0A=" lines, and the two lone CRs stay as "=0D=0D" inside the line. This pins the difference between the two versions, which is easy to lose when the break handling is unified.

The check searches the whole output for the FN line, framed by CR LF on both sides, rather than comparing the full text. That way the other lines the writer emits do not matter, and the trimming at both ends is still checked. On failure the message prints the whole output. I am also reflowing the existing encoder case table so the new pair fits. None of the existing expectations change.